The check that a second physics engine writes nothing into a first engine's freed region is written out by hand inside the fixed-body rigid-body-set test. It allocates two aligned regions, starts and shuts down each engine, fills the first region with a marker byte and counts changed bytes, all around the few lines that matter. Beside it, two object types each carry their own copy of the code that toggles the library's do-not-visualise collision flag. I want each of these written once, so later tests and objects reuse them and their copies cannot drift apart.

The test SecondEngineWritesNothingIntoTheFirstEnginesRegion defines a 2 MiB kSize and a runEngine lambda. The lambda starts an hxPhysicsEngine on a given region and reads a definition into that engine's heap. It builds an object from it, adds it to a world, steps once, removes it, releases and frees everything, then shuts the engine down. Around the lambda the test does the harness work: it allocates two 64-aligned regions, runs the first, memsets it to 0xA5 and runs the second. It then counts bytes of the first region that are no longer 0xA5, expects zero, and frees both. Only the middle part is specific to the fixed body. Everything else is a general harness that any "no engine leaks into another's heap" test would repeat.

I'll move the harness into a helper, bytesTheSecondEngineWritesIntoTheFirst. It takes a callable that gets the running hxPhysicsEngine&, does the region setup, startup, shutdown, poisoning and counting, and returns the count. The test then reduces to EXPECT_EQ on that count against 0u, with a lambda holding only the per-engine body. I'm returning a count rather than asserting inside the helper so the failure message shows how many bytes changed. That puts the expectation in the test itself. A gtest ASSERT_* can't sit in a function that returns a value, so the helper has to report a failed engine startup some other way, and I need to check it does. The callable is still a void lambda, so its ASSERT_NE checks stay valid, though a failing one only returns from the lambda. The helper should probably still shut the engine down so the comparison stays meaningful. The captured bytes vector is built once and shared by both runs, as it is today.

The same motive applies to debug drawing. hxPhysicsTriggerRegion::setDebugDraw and hxPhysicsRigidBody::setDebugDraw each keep a file-local kDoNotVisualise and the same read-modify-write of the collision flags. I'll put a single inline hxSetDebugDrawFlag(btCollisionObject*, bool) in the shared Bullet conversion header. "On" clears CF_DISABLE_VISUALIZE_OBJECT, "off" sets it, and other flags are kept. Both callers then become one-liners, and the local constants go.

Behaviour should not change in either place. The existing test keeps pinning that the fixed body gains constraint refs and that zero bytes change in the first region. Other engine-isolation tests can now use the helper directly. If I add one for debug drawing, it should check that toggling twice restores the original flags exactly.